The library draw backend can only show a finished frame in its main device window. Callers that need to show a frame somewhere else, such as a secondary or preview window, have no way to do it through this backend. They should be able to end a frame and show it in a window they pass in, at that window's size. The minimised-window check and the device reset on loss should work as they do for the main window. Such a present should not count as a main-window frame.

Today `Present` does all the end-of-frame work in one body. It flushes, makes sure a scene is open so an empty frame still presents, and draws overlays. It clears `scene_` and looks up `params_.hDeviceWindow` to skip the present when that window is minimised, only ending the scene and resetting if a reset is pending. Otherwise it calls `Viewport_Present(kMainViewport, kNoOverrideWindow)` and resets when that returns 1 or a reset is pending. Then it bumps `frame_` and releases uploads. Only the main window is ever the target.

I'll move that body into a private helper that takes an override handle. `Present` passes `kNoOverrideWindow`, and the new window override passes the caller's handle cast to `intptr_t`. Copying the body would let the reset and upload-release logic drift apart, so one shared path is better. The minimised check has to look at the window actually being presented into. So the helper picks `params_.hDeviceWindow` when there is no override and the reinterpreted handle otherwise. The width and height arguments go unused, because the device presents the back buffer at the target window's own size. `++frame_` moves out of the shared path into `Present` alone, so presents to other windows don't advance the frame counter. The interface declaration of this override, and any other backends that must implement it, still need a look.

Tests should pin down four things. A present into another window leaves `frame_` unchanged. A minimised override window ends the scene without presenting, and still resets if a reset is pending. A return of 1 from the viewport present triggers `Reset` on either path. Uploads are released after both kinds of present.